The simhost test support carries its own way of launching the VELX server as a child process. It starts the server jar on a free loopback port, reads the port from the log and stops the process on teardown. Another part of the test tree probably already has a shared helper that manages the server process, so the two copies can drift apart. The end-to-end simhost test should use that single shared way of running the server, and simhost's support code should no longer keep a private duplicate.

Today simtest::VelxServer spawns the Java server with quick-start JVM flags and port 0. It then polls the log file every 20 ms for up to 30 seconds, looking for the "listening on 127.0.0.1:<port>" line, and throws with the log text if the process exits or the deadline passes. Stop sends SIGTERM, waits up to 10 seconds, then sends SIGKILL if the server is still running. WaitForExit caches the exit code. This duplicates what the velx_server tests probably already do in their own process wrapper. That wrapper, VelxServerProcess in tests/velx_server, takes a data directory, a name and options, and offers QuickStartOptions, LogText and WaitForExit.

I will delete the class from both the header and the source and switch EndToEndTest to velxtest::VelxServerProcess. The test passes scenarioDir, a name "simhost-velx" and QuickStartOptions(), and uses LogText() where it used Log(). I am not writing a thin adapter around the shared type, because that would only keep a second public surface alive. The log path moves from work/"velx.log" into whatever the shared helper picks, so the test reads the log only through the object.

Things to check. The simhost test target must link or include the velx_server test support, and its include path must resolve "tests/velx_server/VelxServerProcess.h". The shared class must keep the same guarantees: its destructor stops a still-running server, and WaitForExit returns an exit code once the panel option shuts the server down. The end-to-end test already asserts that exit within 15 seconds, and it pins this behaviour down as it stands. Headers such as <regex>, <csignal> and <thread> in the support source may become unused.